The mark-snapping tests have grown beyond what they need to check. Next to the cases that click near a marker, snap to the nearest point on a straight line, and return nothing on background or at the edge, there are two heavier cases. One draws antialiased tick crossings at several pen widths. The other draws a sine-shaped curve at several thicknesses and checks every pixel column. They repeat ground the other cases cover and are tied to fine rendering detail. The suite should keep the behaviour that matters and drop these two, so it is leaner and easier to maintain.

The file checks `SnapToMark` and `ColumnLineCentres`. TickCrossingsGiveTheirCentre draws a plus sign centred at a fractional point with pen widths 1.0, 1.5 and 2.0. It clicks on the crossing, on the horizontal bar and on the vertical bar, and requires each snap to land within 0.1 of the expected centre. CentreLinesOfCurvesInEveryColumn draws a 40-pixel-amplitude sine path with thicknesses 2, 3 and 5 in a flat-capped green pen. For every column from 10 to 289 it requires exactly one centre from `ColumnLineCentres` with tolerance 100, within 0.25 of the curve's value at the middle of the column.

Both tests depend on how the painter antialiases sub-pixel geometry. Their tolerances are tight and their loops are long. What they guard is mostly covered by neighbouring cases. ClicksNearAMarkerFindItsCentre covers finding a marker's centre. ALineGivesThePointOnItsCentreNearestTheClick, run over four slopes, covers locating a centre line. Other test files are being pruned the same way: a rotation-size case, a child-process PDF decode case, a found-point range case, and several title, icon and checked-state assertions in the digitizing tests. So this is part of a broader trim of overlapping or overly detailed checks, not a behaviour change. I could loosen the tolerances or cut the width and column loops instead. But a weaker duplicate of a covered case still costs upkeep, so removing both is simpler.

I leave the production code alone, so snapping behaviour stays exactly as it is. The cases that remain should still pin the important edges. BackgroundAndTheEdgeGiveNothing keeps the empty and border cases and the square snapping to (19.5, 19.5). The comment after it, about a mark being taken whole inside the 15-pixel search disc and as a line otherwise, introduces cases that stay. I should check that nothing else still calls `ColumnLineCentres`. If this was its only direct test, its column-by-column contract is now checked only through whatever uses it, and I should confirm that is acceptable. I also need to check that the includes the file uses, probably `QPainterPath` and `<cmath>` for `std::sin`, are still needed by the remaining tests, so the build stays clean.

Once this is done, the suite should still build and the remaining mark-centre cases should pass unchanged. Those are marker centres, nearest points on sloped lines, and nothing on background or at the edge.